Building an element tree leaks memory when allocations fail. In `tagweaveaddContentPCData` and `tagweaveaddAttribute`, a string can be left allocated when its text copy or its record could not be made. A finished node can also be lost if the list refuses to take it. Under low memory, every element, attribute and text node built this way should be either whole or missing a part, and nothing should be left unowned. Callers get no error report, so leaks like these go unnoticed. Long runs near the memory limit should not slowly grow.

Today both functions build strings as `tagweavenewString(tw::copyText(...))`. If `copyText` fails it returns null, and `tagweavenewString` is probably handed that null as if it were legitimate text. If the string record itself fails, the copied buffer is never freed. After the node is made, `tagweaveaddLast` is called, and nothing checks whether the append took. That function returns nothing, and it can fail in two ways: it may refuse the list with a wrong-kind report, or it may fail to allocate the pair (or the wrapping pair for an improper tail). In either case the char data or attribute is silently dropped and never freed.

I'll use the shared string helper, which copies the text and frees the copy if the record fails. Where a list append is needed, I'll use the bool-returning `tw::addLast`. A small local helper, `appendOrDelete`, will delete the node when the append does not take. I'm not making `tagweaveaddLast` itself delete, because its public contract is unchanged. Other callers may still own the object after a failed append.

Edge cases need care. In the PCData path, an existing trailing text node is simply concatenated into, so no new node is made there. In the attribute path, a replaced old attribute has already been deleted before the append, so a failed append leaves the element without that attribute. That state is acceptable: the attribute is missing, not leaked. The test should fail each allocation in turn while building an element, adding one attribute and adding one piece of text. Every run should end clean of leaks, and the first run that completes with no failure should have exactly one attribute and one content item.